SAUCE comments in very large files are read wrongly or not at all. The start of the comment block is squeezed into a 32-bit offset before seeking, so a block that begins past that range is looked for in the wrong place. Comments should be read correctly regardless of file size.

ReadSauceComments works out where the comment block begins. It takes the file's record count, subtracts the SAUCE record size and the block size, and holds the result in an int64_t. It already returns early when that start is negative. The problem comes after that: it casts Start to int32_t before handing it to zFileIO::SeekFile. When the block begins beyond what 32 bits can hold, the seek lands somewhere else. The comment ID check then probably fails, and the comments are silently dropped. The int64_t{} wrapper around zFileIO::FileRecordCount suggests the count was once narrower.

I intend to pass Start to SeekFile unchanged and drop the now redundant wrapper around the count. This depends on FileRecordCount and SeekFile working with 64-bit positions throughout, which I still need to check in the file I/O layer and its other callers. Leaving the cast in place and adding a bounds check would only turn a wrong read into a refusal. The negative-start guard stays as it is. A test should read comments from a file, probably sparse, whose block begins past the 32-bit range, and also confirm that small files still read as before.